Screen-reader users get no useful names in the channel window. The view itself is unnamed, and the in-cell editors for the frequency-to-power columns announce nothing about which column they edit. Separately, under some themes, especially dark ones, the grid's column titles can be hard to read against the header. The view and each editor should announce a meaningful name in the current language, and the header titles should stay legible in both light and dark palettes.

Today `buildForm` gives the view strong focus and an event filter but no accessible name, so assistive tools announce a bare widget. The cell editors from `editors_` also have no names. I will name the view once in `buildForm`. For the editors, the natural place is `setUpGridOnce`, right after the header texts come from `columnTitle(c, language)`. Looping `editorOf(c)` from `GridColumn::RxFrequency` to `GridColumn::Power` with that same title keeps each spoken name identical to the visible header, in the same language. This assumes there is an editor for every column in that range, and `editorOf` probably needs a check that it never returns null there. The same accessibility pass names the navigation tree and its icon-only close button elsewhere, and takes focus off the scroll area so keys go to the grid.

The contrast problem comes from `applyColours`. It passes `palette().color(QPalette::Button)` to `readableColour` as the background, but header sections are drawn a shade off that button colour, toward the middle grey. I will compute that header shade the same way: `lighter(125)` when lightness is under 128, otherwise `darker(110)`. Then I check `FixedTextColour` against it with `TextContrast`. A test should confirm each editor's accessible name matches its column title, and that the title colour meets the contrast threshold against the derived header colour in both a light and a dark palette.